Two QMouseEvent constructions in the frmUpdate link tests are wrapped differently from what the project's formatter produces. They are the move event in the underline test and the release event in the press-and-release test. Because of this, a format check on the test file reports differences, and anyone who reformats the file gets unrelated noise in their change. The wanted outcome is that the file already matches the formatter's output, with test behaviour left exactly as it is.

Two calls wrap early. The QMouseEvent named mover in TheLinkLosesItsUnderlineOnceTheMouseLeavesIt moves its last two arguments to a second line. The one named soltar in PressingTheLinkColoursItAndReleasingInsideHandsOver breaks right after the mapToGlobal call. In both cases the first line has room for one more argument within what appears to be a 120-column limit. The formatter packs arguments greedily, so it wants Qt::NoButton (for mover) and Qt::LeftButton (for soltar) pulled up onto the first line, with only the remainder on the continuation line, still aligned under the opening parenthesis.

I prefer re-wrapping these two statements to hand-tweaking other lines or changing the formatter configuration. Nearby statements, such as the pulsar event ending in Qt::LeftButton, Qt::NoModifier, already appear to follow the same packing, and I would rather match the existing style than add exceptions. The argument order, values and types stay the same, so the events delivered to enlace do not change and the assertions on underline, palette colour and procesos.pedidos() are untouched. No new test is needed. Rebuilding should confirm the code still compiles, and running the formatter over the file should then produce no further changes.